CPicture's capture and storage calls (CaptureScreen, CaptureScreenRect, Resize) and its PixelDiffers check return int 1 or 0, though each answer is really yes or no. Callers and tests compare against 1 and 0, which reads poorly, hides what the value means, and lets a failed capture or resize pass unnoticed. These calls, like the loaders, should say plainly that they succeed or fail and whether two pixels differ. What counts as success and failure must stay the same. The picture blit tests should check the results as truth values.

Today CaptureScreen, CaptureScreenRect, Resize and PixelDiffers on CPicture all return int, and the blit test checks them with ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0). The cases covered are these. A capture into a 10x10 or a 1000x700 picture makes it screen-sized, 800 wide. A rect capture with -1, -1 takes the picture's own size. A rect partly off the screen copies only the visible part. A rect larger than the picture fails, and so does a capture into a paletted picture. Resize to 30x20 succeeds and drops the old mask, while Resize(0, 5) fails. PixelDiffers compares pixel words, mask bytes for masked kinds, or indices in palette mode, and answers 0 when a coordinate lies outside.

None of these ever carries more than two states, so int adds nothing and invites compare-to-1 checks. I am turning them into bool in the header, along with the loaders. PixelDiffers becomes [[nodiscard]], because calling it for nothing is always a mistake. The capture functions and Resize stay plain bool. Some callers probably use them for the side effect and can go on without the result.

I am not defining an enum or error code for the failure reasons. The header comment names them well enough: no screen, or a size that cannot be had. Nothing in the tests tells the reasons apart. A richer result would spread through every caller for no gain.

The bodies need a look. Any return 1 / return 0 becomes true / false. I should also watch for places that return a count, a width, or the result of another int call, because that value would silently turn into bool. In PixelDiffers, the edges need to stay exactly as the tests expect. An index of -1 and an index past the width (3 on a three-wide picture) both give false. Two equal colour-key words give false, a differing pixel gives true, and in palette mode indices are compared, not colours. Callers that stored these results in int, or compared them with == 1, probably still compile, but I will search for them and tidy them up. The reader tests and the screen presentation tests are being moved to the same boolean style in step.

In this test I replace each equality check with ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, keeping the same inputs and the same expected outcome. That way the tests pin down that behaviour has not moved, only its type. Helpers such as LoadBytes stay compared with 1 where they still return int.

The tests should keep pinning down the following. Captures succeed into both smaller and larger pictures and give the 800-wide result. The off-screen partial copy leaves untouched pixels at 7. The oversized rect and the palette-mode capture fail. Resize to a zero width fails. Every PixelDiffers case keeps its answer, including the out-of-range one.